Loading a compressed property stream is slower than it needs to be in two common shapes. In the first, records alternate between two classes, such as an atom and then a bond. In the second, records are nested deeply inside one another. The reader should handle both faster, and what it loads must not change.

There is also no test coverage for two cases:
- a class's array of object references (with null, already-stored and inline elements) read once the class's plan is settled;
- a chain of nested records deep enough to cross a block of the reader's frames.

Both need tests so the faster paths can be trusted.

The record reader keeps a single cached class. When a compressed record's class index equals lastClassIndex, it answers from lastClass. Any other index goes through compressed->RecordClassOf and replaces the cache. A stream that alternates between two classes therefore misses every time. Keeping a second slot (otherClassIndex/otherClass) and swapping on a hit covers the atom/bond pattern cheaply. On a miss, the old last entry moves into the second slot. Index 0 still bypasses both slots, as it does now.

Pushing a frame now always calls FrameAt(depth++), which works out the block and the offset on every push. Frames within a block are contiguous, so the next frame is simply top[1] unless depth sits on a block boundary. Only then do I need FrameAt, and only when depth equals the allocated capacity do I need a new block. Recording each frame's parent in a below pointer probably lets the pop side step back without recomputing the address as well; that side still needs a look. Reset also clears object, plan, className, count and reservedAbove, but Begin sets all of those anyway. I'll drop those stores and note in the comment that Begin is responsible for them. The risk is a path that reads one of those fields before Begin sets it, so I'll check every caller.

In the plan, ReadValues, BeforeRecord and AfterRecord are out-of-line calls on the hot path, and so is Create. I'll move the in-place loop into the header. The rarely taken fallback, which moves the stream, builds a pass and calls entry.read, goes into a separate out-of-line ReadByPass that returns the new cursor. That keeps the inlined loop small. The header then needs AbstractFactory and Base in full rather than forward-declared.

None of this should change what is read, so the tests have to cover the paths I'm touching. The first gap is reference arrays read by plan. I'll add a creatable test class, registered with the ClassRegistry like the others, whose only property is an array of Object references. Four of them get written to one compressed stream. Each array holds:
- a shared object, then null, then its own inline object;
- the shared object again, then the first roster.

So each array mixes a first inline write, stored back-references and a reference to the first record. After loading, every array must have five elements in order. Element 0 and element 3 must be the same loaded shared copy. Element 1 must be null. Element 2 must be a distinct object with the right label. Element 4 must be loaded[0]. Comparing CountStreamRecordsForTests before and after must show at least four plan reads, so the planned path is really exercised. That counter probably comes from the internal archive header, which the test will need to include. The test owns the loaded objects through unique_ptr so nothing leaks.

The second test targets the frame change. It builds a chain of 150 rosters, each naming the next and the first, and writes only the head. Reading must consume the whole input and give back 150 links with the right labels in order, each pointing back to the head, with an empty last link. I'm assuming FramesPerBlock is well below 150 so that the chain crosses at least one block boundary, where beginsBlock picks FrameAt instead of top[1]. I'll check that value.

Things to watch: depth 0 begins a block while top is still null, so the top[1] branch must never be taken there. After popping back across a boundary, an existing block has to be reused, not reallocated.